Lookups against the local CDDB database never find anything: the local path always reports no match, even when a copy of the database sits on disk under the configured file path. Users also cannot list the server's HTTP mirror sites to pick one, and cannot send a corrected entry back to the server. I want the local lookup to return real matches, read and interpreted exactly as server replies are. I also want a way to list and choose an HTTP site, and to submit an entry, honouring test mode.

Today `QueryLocalDb` is a virtual stub whose header comment says it gives no match until the local database is built, and the implementation just sets `LookupResult` to 0. The directory under `m_filePath` (`CDDBFilePath`) is never read. I plan to walk the standard categories with the range-file helpers in `mQueryFS` and turn what they find into a synthetic 202, 200 or 210 query reply. That reply then goes through `ParseQueryReply`, and the chosen entry goes through `ParseEntry`, so the local path reuses the inexact-match chooser and the entry parser instead of growing its own. Because this is now the real behaviour, I am dropping the `virtual`. Anything that overrides it, probably a test double, still needs a look. A missing or empty root emits `ProtocolError` rather than failing silently. Damaged or truncated range files must not crash the helpers, and a fuzz round over cut files should pin that down.

The remaining additions are about reaching the server. `GetServerSites` keeps only the lines of a 210 sites reply that contain "http", stores them whole, and returns 0 on any failure. `GetServer` returns a line by its 1-based index. Any other index hands the parsed rows to a `ServerChooser` callback, in the same style as the existing `MatchChooser`, and returns the chosen host or an empty string.

`SubmitEntry` posts to the submission script, in test mode when `CDDBMode` is 0, and counts only an HTTP 200 as success. A category or address holding a control character is refused before anything is sent, because those values end up in request headers. To give `HttpGet` and the submission the same timeouts and greeting, I am moving request construction into a small `request()` helper built on `platform::HttpRequest`, which is why the header now includes the HTTP client. Tests should cover site-line filtering, the out-of-range chooser path, and refusal of control characters.